The shadowed title on the version form has a fixed minimum height set from the pixel size, and it reports no width of its own. With a larger system font, or with italic text that reaches past its advance, the title and its grey shadow can be cut at the edges. The title should always be large enough to show its whole text and shadow at the font in use, in step with the rest of the forms, whose controls now grow with the font.

Today ShadowedTitle sets its minimum height to the pixel size plus 10 and otherwise relies on the layout for its width. paintEvent draws the shadow at the text area moved by two pixels down and right, but that area is the full rect less 4 and 2 pixel margins. The shadow therefore runs two pixels past the area the main text is centred in. Nothing ties the widget's size to the real font metrics, so a bigger font or a wide italic string gets clipped. I want the widget to work out its own size from QFontMetrics of the font actually set. For the width I take the larger of horizontalAdvance and boundingRect width, because italics overhang the advance. I add the 8 pixels of horizontal margin and the shadow offset. For the height I use metrics.height() plus the 4 pixels of vertical margin and the shadow offset.

I return the same value from minimumSizeHint so a layout never squeezes the widget below it, and I drop the old setMinimumHeight. The shadow offset becomes one named constant, and the text area shrinks by it on the right and bottom, so the shadow stays inside the widget. The cost is that both texts shift slightly up and left of where they were drawn before. This matches the other forms, which keep the documented sizes as minimums. A test should set a large font and check that sizeHint covers the text's bounding width plus the margins and the shadow, and that minimumSizeHint equals sizeHint.